Parameter changes in the amplifier are applied on whatever thread the parameter notification comes in on. On a host that automates from the message thread, this means tone stacks, gain and channel selection are rewritten while the audio thread may be reading them mid-block. The amp should stop mutating its DSP state from the listener. Changes should instead reach it on the audio thread at block boundaries, the way the gate, compressor, chorus, phaser, EQ, reverb and processor gains do now. The initial apply-all-parameters path should still push every current value straight in.

Right now QoAmp::parameterChanged is a chain of string comparisons. Each branch directly calls channel1/channel2 setGain, setVolume, setTreble, setMiddle, setBass, or flips useChannel2. applyAllParameters loops over the bound raw values and simply calls parameterChanged with the listenedIds entry at each index. So the same code serves both initial setup and live notifications. The live path runs on the notifying thread, which can be the message thread while processBlock is running. That is the race: filter coefficients and flags change underneath the audio code.

The processor is gaining a per-block applyParameterChanges that calls into every effect but the delay, amp included. The other effects are being converted to post into a `changes` hand-off and drain it with take. I'll follow the same shape. parameterChanged only finds the index of the id in listenedIds and posts (index, value). A new applyParameterChanges drains the queue and hands each entry to an apply(slot, value) that holds the actual work. I want slots to be small integers, so I give listenedIds a matching Slot enum in registration order, with a static_assert that the array length equals numSlots. If someone adds an id without a slot, or the reverse, the build fails. The hand-off itself probably needs capacity for numSlots entries, and the header declaration of `changes`, apply and applyParameterChanges still needs a look.

I could keep the string chain inside the drain. But comparing juce::String on the audio thread is wasteful, and a switch on an int is cheap and noexcept-friendly. The chorus and phaser use a member-function-pointer table. That doesn't fit here, because the amp's setters take a channel argument and useChannel2 is a plain assignment, so a switch with a default that does nothing reads more clearly.

applyAllParameters should now call apply directly, not parameterChanged. Otherwise initial values would only be queued and would land a block late, or never if nothing drains them before use. It keeps its null check on each value pointer. The ordering in the enum has to match listenedIds exactly. The old chain interleaved channel 1 and 2 branches, but the array lists channel 1 fully, then channel 2, so the enum follows the array. An unknown id in parameterChanged posts nothing, and isAmpOn stays outside this path as before.

A test should pin down several things. A parameter change delivered through parameterChanged leaves the amp's state untouched until applyParameterChanges runs. After the drain, each slot reaches the right setter with the right channel; volume2 must hit channel 2, not channel 1. applyAllParameters takes effect immediately with no drain. Several changes to one id before a drain should end with the last value applied, which depends on the hand-off's semantics and is worth checking.